Writing the full-resolution level of the TIFF is slow. Each tile is filled by walking down one column of cells at a time, but the tile stores west-east rows, so every value lands a whole tile row away from the previous one and the output side keeps missing the cache. I want tiles of this level produced noticeably faster, with byte-for-byte the same output as today for any band selection, whether all of a cell's layers are written or only some of them.

Right now the tile callback in fullResolution takes each x of the tile, gets grid.cell(x, y0), and steps down the column by advancing cell by CellGrid::Layers. For each cell it copies the chosen bands through offsets[b], then moves out forward by side * bands, a full tile row. Reading is sequential because the grid keeps a north-south line together, but writing jumps a whole row every step, so for large tiles each write probably touches a different cache line. If I flipped the loop to walk rows instead, the tile writes would be sequential and the grid reads would stride.

So I want to work in squares of 32 by 32 cells. Within a square I still go along x and then down y, so the grid reads stay contiguous. The output rows the square touches are few enough that both sides stay in cache. The out pointer for a square starts at ys * rowValues + x * bands and moves on by rowValues. This assumes side is a multiple of 32, since nothing handles a partial square. I need to check that every tile side used here meets that, and add a guard if one might not. While I am here, when every layer is chosen I can copy a whole cell with memcpy instead of the per-band loop. The allLayers test only checks the count and the first and last offsets, which is enough if layerOffsets always returns strictly increasing offsets. That needs a look; otherwise the test must compare every offset.

A test should write tiles both ways, with all layers and with a subset or reordered selection, and check the values against a plain per-pixel lookup of grid.cell. It should cover tiles away from the origin so the x0/y0 offsets are exercised too.